On Linux, a file held by a Wine process and the same file held by a native process cannot see each other's opens, so both can hold it at once. Every open must now take a lock in a common sharing range at open time. For a read-only handle, that lock needs a second, read-write description of the file. The existing test for "a lock that cannot get its descriptor fails without weakening" must therefore check this at open time. Running out of descriptors must make the open fail. A later open must still lock with full exclusivity, so that two read-only handles never share one lock byte.

The test opens both handles read-only before it tightens the limit. It sets `RLIMIT_NOFILE` to one above the highest descriptor in use and fills the remaining free numbers with `/dev/null`. Under that pressure it expects `first.Lock(kLockByte, 1)` to fail. After restoring the limit, it expects a new lock on `first` to succeed and a lock on `second` to fail with `kErrorLockViolation`. Once `Open` takes its sharing lock through `LockTarget`, a read-only handle probably acquires its read-write lock descriptor inside `Open`. If `first` is still opened before the squeeze, `Lock` may no longer need a new descriptor, and the test would stop exercising the failure path at all.

So I move `first.Open` under the limit. The subtlety is that the open needs two descriptors: its own, and the one it locks through. If every free number is filled, the open fails before it ever reaches the lock path, and the test proves nothing about weakening. I therefore release exactly one filler, guarded for the case where there are none, so that the main descriptor opens and only the lock descriptor is refused. The test now expects the open to fail. `second` stays opened before the squeeze, so it holds its slot and descriptor normally.

After restoring the limit, the test must reopen `first` and check that this succeeds, reporting `LastOsError` if it does not. It then locks the byte and checks that `second` is refused with `kErrorLockViolation`. This pins down two things. A transient failure leaves no lasting fallback to read locks. The failed open, which closes itself before returning its error, leaves `first` reusable. The comment above the test needs rewording to say the failure now comes from the open.